Pressing Ctrl-C during the fast-step command's initial settling wait, before any reading is taken, leaves the run in a bad state. The converter has already been put into continuous reading, but the run returns without stopping it, and the registers are restored while the converter is still reading. The outcome should match a Ctrl-C later in the run: reading stops and no further reading is taken, the registers go back, the readings so far (none) are printed and charted, and the status reports "stopped by Ctrl-C after 0 of 160 readings".

Today the command wraps the run in an InterruptGuard. The stop hook, afterReading and closing all ask guard.interrupted() directly. The settle hook waits through platform::WaitMs and breaks off early on Ctrl-C. After the settle, ReadFastStepOff checks closing(hooks) and returns if it is set. Its comment assumes whoever ended the run has already stopped reading and put the registers back. That holds for the window's close request. For the command it does not: StartContinuousRead has already gone out, nobody sends the stop, and RestoreRegisters then talks to a converter that is still streaming.

There is a second, quieter gap. Because closing reads the guard live, a Ctrl-C can arrive after a check that let reading continue and before a later closing check. closing would then say the run has ended and that reading has stopped, when nothing has stopped it. RunHooks documents closing as meaning the caller has stopped reading, so the command should only report true once that is the case.

I will keep a sticky flag, ended, behind a single interrupted() lambda that latches the guard's state. The stop hook, afterReading and the settle hook all go through it. Those are exactly the places where reading has stopped or the run is about to stop it. closing then returns ended, not the raw guard. In the settle hook, after the wait, if interrupted() is true I call link::StopContinuousRead myself, because the run leaves before its first reading and would never stop it otherwise. That needs link/Register.h. I could instead teach ReadFastStepOff to stop reading when it finds closing set after the settle. But the window already stops and restores on its own in that situation, so a second stop there would change the window's traffic. Keeping the fix in the command's hooks leaves the shared run alone, and I will reword the RunHooks and ReadFastStepOff comments to cover Ctrl-C as well as close requests. stopped is still taken from guard.interrupted(), so the status and message logic stay the same.

On edge cases: a second Ctrl-C must still not cut the restore short, and the guard's scope is unchanged. The count reported is taken, and it stays 0 when the interrupt falls in the settle, so the message reads "after 0 of 160 readings". The chart and the printed table should still appear with empty series.

Testing needs a way to raise SIGINT during the settling wait. The test port's passTime should gain an onWait callback that runs after each wait. In this test file RunCommand's interruptAfter becomes -1 for never, keeps positive values meaning after that many readings of the first series, and uses 0 for raising in the first wait. The window tests can use the same hook for settling-wait close cases.

The Ctrl-C test should loop over 5 and 0. In both it should pin the stopped status, the error text with the right count, and the traffic: the register reads and writes, "C 33", the results taken, "out 1A" only when some reading happened, then kStop and the restore. It should also check that the "6 0 0" row is printed and that the PDF is written. For 0, the key point is that kStop comes before the restore, with no result in between.